The parameterized court-zone test only checks token positions numerically, so nobody can see what each half-court layout actually looks like. Each zone case should also save an image of the populated court, drawn in the field/bench style, so layout regressions can be reviewed by eye.

Today CampoZoneTest::EachPositionSitsInItsZone fills six players into either the right or left half, depending on c.RightHalf. It then asserts that each token returned by getPlayerDX or getPlayerSX exists and sits in its zone. It produces no visual artifact. I want a screenshot per parameter case, taken after the players are placed and before the per-token checks. The support header probably already provides GrabWidget, so I reuse it rather than writing my own rendering. Before grabbing, I call setFieldBenchStyle so the picture matches the style we actually ship, not whatever the default is.

The file name comes from c.Name, prefixed with "zones-". Case names may contain spaces or punctuation, so I replace every run of non-word characters with a single hyphen using QRegularExpression. That needs a new include. I should check that no two case names collapse to the same sanitized string, or one image would overwrite another. Setting the style could also move the tokens, so the existing zone assertions, which now run after the style change, must still pass.